When a file operation finishes with failures, the progress window stays open with a Close button. The test only counts the entries in the failures list; it never checks that the user can actually see that list. Reported failures must be visible on screen, not only stored in the widget.

Right now the test in FileOperationProgress takes the lstFailures list from the window and checks only that its count() is 1. It then checks that the window is visible and that the cmdCancel button reads "Close". A list that holds the failed path but stays hidden would still pass, and the user would see nothing except the Close button. The entry count alone does not describe what the user gets.

I'll keep a pointer to the list and check both facts in one expectation: exactly one entry, and isVisible() is true. That is enough to catch the list being filled while it stays hidden. The window's visibility is already asserted, so the list's own isVisible() is the check that matters. If this fails, the progress window code probably needs a look to make sure it shows the list when failures come in. The stderr check for "/lib/missing.mp3" stays as it is.